The USB product-ID lists are named after the programs that use them, not the printers they describe. The Linux service and udev rule cannot easily share them, and the rule can drift out of step. Name the lists by printer family, keep one source, and check the rule against it.

Today PollOnce asks FirstUsbCandidate for the first match against printer_link::UpdateToolProductIds(), with a filter that accepts every device. This is meant to be "the printer a download would open". UpdateTool builds its port_ from the same list, so the two agree only because both name the same function. I am moving the lists into their own header, named by printer family. The six-ID updatable list becomes UpdatablePrinterProductIds() and the seven-ID receipt list becomes ReceiptPrinterProductIds(). That lets the service, the benchmark and a generated udev rule include them without borrowing a tool's name. Here the poller only needs the new include and the renamed call, and the filter stays as it is.

The poller and UpdateTool must switch together, or the poller could report a printer the download would not open. The service options and the benchmark options now take the receipt list explicitly. Tests should pin the list sizes (7 and 6) and that "pid_0600" is last in the receipt list. They should also check that the udev rule names every receipt ID, without the "pid_" prefix, on both the usblp line and the USB device line. It should name our own vendor/product pair and contain no unexpanded '@' placeholders.